The reader benchmark only measures synthetic cases: a large PICT, a tiny PNG, and a copy of the file's bytes. Nothing tells us what the new way of loading a user-picked logo costs compared with the old whole-file, in-process decode, for each format the user can actually pick. We want a benchmark covering every pickable logo format, at a realistic logo size and read from disk. For each format it should report the old load, the new load, the time to simply read the same bytes from disk, and the new-over-old ratio. That way a slowdown on any single format is visible.

Today the benchmark file builds its pictures with `written`, which takes a photo-like image from `testpictures::photoLikePicture`, packs its rows as BGR and hands them to Magick++ under a format name. The timed cases are fixed at compile time with `BENCHMARK` macros, and `BENCHMARK_MAIN()` supplies main. `benchfloor::Timed` records named seconds and `benchfloor::Ratio` sets one against another. That gives us floor ratios for the 12-megapixel PICT and a start-up cost for the reader. It tells us nothing about the load a user triggers by picking a logo. `imagefile::load` decodes the whole file in this process. `imagefile::loadPicked` measures the file and sends it to the reader in pieces. I want both, per format, on real files.

I'll write one logo per format at 1,200 x 900 into a scratch folder, using `testenv::ScratchFolder` and `platform::WriteFileAtomically`. The set is BMP, JPEG, PNG, TIFF, PICT, PSD, PCX, TGA and SUN raster, with matching file names. Each file gets three cases. The floor reads the bytes with `platform::ReadWholeFile`. "Before" calls `imagefile::load`. "After" calls `imagefile::loadPicked`. Both load cases take a `FileBound` sized for a logo, and each takes its ratio against its own floor. The after case also reports `after_over_before`, but only when the before time has already been recorded, so it never divides by a missing entry. A load that doesn't return `Loaded` and a floor read that fails both call `SkipWithError`, so a broken path never shows up as a fast number.

That many cases is a lot of repeated macros. I'd rather register them in a loop with `benchmark::RegisterBenchmark` over the format table. That means replacing `BENCHMARK_MAIN()` with my own main, which initializes, reports unrecognized arguments, registers the logo reads, runs and shuts down. Registering after `Initialize` still lets `--benchmark_filter` select them. Each lambda captures the name by value, so the name string outlives the loop.

Routing every format through Magick++ would be the obvious path, but BMP and JPEG are better built the way the program itself produces them. BMP goes through `bmp::encode`, and JPEG through `testpictures::encodedJpeg` with default options. That also keeps the JPEG from depending on Magick++'s quality defaults. The other formats still go through Magick++.

The logo files are written lazily, once, behind a function-local static map. The first benchmark that asks pays the write, and it does so outside `Timed`, so no measured time includes it. The scratch folder is also a function-local static and lives until exit. One edge case: the ratio depends on run order. If someone filters to only the "after" cases, the counter is simply absent. That's acceptable, and better than reporting a stale or zero ratio.

The check is that each of the nine formats gets all three cases. None of them should skip when run on a normal build. The after case should carry `after_over_before` when run in the default order. If a format fails in the picked path, it should show as an error rather than a number. I also need to confirm that `loadPicked` and the `FileBound` fields take the arguments I pass, in that order.